The page-state tests have grown repetitive. One test exists only to check the starting display title, even though the commit-and-finish title test already builds a page and could check its first title before navigating. Another test checks the browser identity switch and the user-agent strings, which pulls a second component into this file. I want a smaller file that tests page state on its own, while still covering the starting title for both an address with a host and one without.

Right now the title tests are split. `StartsWithTheHostOrTheWholeAddress` builds two fresh `PageState` objects and checks `displayTitle()`: one gives "news.example.com" for an https address with a path and query, and one gives "about:blank" as the whole address. The commit test then builds its own page at "https://start.example/" and never looks at the title the page starts with. So I can fold the starting checks into that test. I assert "start.example" on `page` before the first `commit`, and keep the "about:blank" case as a one-line check on a temporary. That keeps both sides of the host-or-whole-address rule. I drop only the query-string example, since it adds nothing beyond host extraction.

The `PageStateIdentity` test needs the `BrowserIdentity` header and checks the user-agent constants. That is identity mapping, not page state, and it is the only reason the include is there. Removing the test lets me remove the include. I still need to check that `setIdentity`'s report of real changes only, and its desktop default, are covered somewhere else, or I should accept losing that coverage on purpose.

The zoom tests stay as they are. A test should pin the starting title before any commit and the whitespace-only title fallback after finish, which the merged test now does in a fixed order.